The shared test helper that creates fifos and bound sockets is called "special file", which is vague. It only ever builds nodes that are not regular files. It should be named for that, in both the regstuff tests and the settings store tests, so the intent is clear.

The test helper header defines an inline function, makeSpecialFile. It takes a path and a kind, "fifo" or "socket", and makes a node that is no regular file. For a fifo it calls mkfifo. For a socket it binds a local socket, so opening it fails at once. Its own doc comment already says "a node that is no regular file", and the tests that use it check that entries behave when a link or path hits such a node. "Special" hides that, and a reader might think of device files. So I am renaming the header to nonregularfiles.h and the function to makeNonRegularFile, and leaving the body alone.

Both call sites have to move together. In entryThroughALink_writesOnlyARegularFileAndRemovesOnlyTheLink, the "regular" branch still opens a plain QFile, and the other kinds go through the renamed helper before linking. The settings store test calls it for the node, with or without a link. The include keeps the alphabetical order of the block. This is a pure rename, so no new test is needed. Building the tests and checking that nothing still points at the old header is the check. Any other user of the old name still needs a search.